Tab completion in the shell gives nothing useful for paths on the device. `kelvo fs ls`, `cat`, `mkdir`, `rm`, `mv`, `cp` and `download` take paths like /USB0/games.d64, but pressing Tab offers no names from the device, so users must recall and type exact paths. `upload` completes only its local source. Device-path arguments should complete to the entries of the folder the word names, with folders marked by a trailing slash, asked of the device quickly enough not to stall Tab. The fs help text also wrongly says FTP always uses port 21 with a plain anonymous login.

Today the fs commands in this file declare completions only where a local file is involved. `upload` has `cli::LocalFiles()` for its first argument and nothing for the second. `download` has an empty slot followed by `cli::LocalFiles()`. `ls`, `mkdir`, `rm`, `mv`, `cp` and `cat` have no `arg_completions` at all. Every argument that names a path on the device therefore gets no help from the shell. The cause is simply that no completer for device paths exists to put in those slots.

The header now declares `DevicePaths(bool or_local_file = false)`, implemented in path_completion.cpp. It returns a `cli::ValueCompletion` that lists the entries of the named folder that start with the word's last part, puts a "/" after folders, and asks the device within `kCompletionLimit` (1500 ms). Because it is an ordinary completion value, using it here only means filling each argument slot by position. `ls`, `mkdir`, `rm` and `cat` get `{DevicePaths()}`. `mv` and `cp` get it twice, since both source and destination are on the device. `upload` becomes `{LocalFiles(), DevicePaths()}`. `download` becomes `{DevicePaths(), LocalFiles()}`, which replaces its empty first slot. Extending the existing per-position vector fits the framework better than building path lookup into each command's handler, and it matches how `run`, the runners and the drive commands pick up the same completer.

The lookup has some edge cases. Completion reads the same settings as the commands, so the host, HTTP port and FTP port come from configuration or from `KELVO_HOST`, `KELVO_PORT` and `KELVO_FTP_PORT`. The new test helper sets exactly those variables. A device that is missing or slow has to produce no candidates and no noise on the terminal, and the time limit keeps Tab from hanging. Paths inside disk images such as /USB0/games.d64/ are probably listed through the "dirs" login, the way reading into images already works, but that needs checking in path_completion.cpp. Words with quotes or backslashes matter too. That is why the bash test harness now accepts words already split by bash, re-splitting the line only when none are given.

The long description also corrects the FTP wording in this file. The transfer uses the configured FTP port (ftp_port or KELVO_FTP_PORT, 21 by default) rather than a fixed port 21. It logs in as "anonymous" with the network password when one is set. The "dirs" note about image paths stays.

Other places change alongside this. `run` switches to `DevicePaths(true)`, so a word that does not start with "/" still completes as a local file. Runners pick local files or device paths depending on their source. The drive commands' `kDevicePath` case, which previously fell through to "no completion", now returns `DevicePaths()`. I should confirm that `DevicePaths()` can be built at command setup time without touching the network, since `AddFsCommands` calls it eagerly and the device should only be contacted when a completion is actually requested.

Tests should run completion in bash, zsh and fish against a simulator set up through `UseDevice`. Completing `kelvo fs ls /USB0/` should list that folder's entries, with folders ending in "/". A partial last part should filter by prefix. The second argument of `mv` and `cp` should complete device paths, and upload's second argument should complete device paths rather than local files. With no device reachable, the tests should pin down empty output within the limit and nothing on stderr.